When listwright shows the Windows print dialog (REQUESTER=1), the "Pages" choice is greyed out and every page of the listing is always printed. Users who want only part of a long listing have to print all of it. The dialog should let them pick one range of pages, from one number to another. The printed pages should keep the page numbers they have in the whole listing. A range that lies entirely past the end should print nothing, say so on standard error and still exit with 0. Selection printing stays unavailable.

Today ChoosePrinterInDialog fills PRINTDLGW with PD_NOPAGENUMS and PD_NOSELECTION, so the dialog disables both the page range and the selection. The comment there says this is because every page is printed. The Wine test ExpectThePrintDialog pins that down by expecting "Button Pa&ges (disabled)". What comes back from the dialog is only the DC, the printer name and whether "print to file" was ticked. Nothing about pages reaches the printing code.

The underlying difficulty is that the page count is not known when the dialog opens. The listing is laid out for the device context the dialog returns, so I cannot fill nMaxPage with the real count. Laying out first against some default printer and then showing the dialog would probably give the wrong count once the user picks another printer. Instead I drop PD_NOPAGENUMS, keep PD_NOSELECTION, and set nMinPage and nFromPage to 1. I set nMaxPage and nToPage to kWindowsDialogLastPage, the dialog's largest page number, and let it stand for "the last page". When the user leaves "All" chosen, PD_PAGENUMS is not set on return and PrinterDevice gets an empty PageSelection, meaning everything. When PD_PAGENUMS is set, I build the selection with SelectionFromTo from nFromPage and nToPage.

The printing side then has to honour that selection, which I still need to look at. It should lay out the whole listing, emit only pages inside the range, and keep the footer numbering of the whole listing, so that pages 2 to 3 still read "- Page 2 -" and "- Page 3 -". A range whose upper end exceeds the count, such as 2 to 9999, should simply stop at the last page. A range lying wholly beyond the listing should produce no output file at all. It should write "listwright: nothing printed: none of the pages chosen (5-9999) is among the listing's 3 pages" to standard error, and the run should still exit with 0, since the user asked for it deliberately. The header comment of ChoosePrinterInDialog should mention that the printer comes with the pages chosen.

For tests, I update ExpectThePrintDialog to expect "Button Pa&ges" enabled while selection stays disabled. I also add a WinePageRangeTest fixture that copies sample.pb and PureBasic.prefs from the examples folder under LW_SOURCE_DIR. That sample is three pages with the parameters I pass: CURSOR=62, PAGEBREAKS=1, MAGNIFICATION=6.25, COLORMODE=IDE, REQUESTER=1 and OUTPUT=sample.ps. The fixture drives the dialog by keyboard. It presses alt+g for "Pages", then Tab into each number field, selects with Home shift+End and types over the current value. It takes a screenshot and confirms with Return.

The first test asks for pages 2 to 3. It converts the PostScript with ps2pdf into a scratch folder and reads each page's footer with a "- Page N -" regex, expecting exactly {2, 3}. It also checks that the first printed page begins at the sample's second page, which contains "  33; Adds a part". It expects empty standard error and exit status 0. The second test asks for 5 to 9999. It expects the exact message above, and it expects a folder listing with no sample.ps in it. The Pdf helpers, WriteWholeFile and TemporaryFolder probably already exist in the test support; I will check before relying on them.

I need optional and regex includes for the new code. While touching the file, I let the formatter rewrap a few existing statements, such as the argument vector in StartProgram and the Failure values. Those rewraps change layout only, not behaviour.